The users-file entry type in the session table header is named `UserEntry`. That breaks the naming convention of its neighbours, which all carry a `T` prefix: `TUser`, `TSessionTable`, `TReload`. Anyone reading the table, the loader, the server commands or the tests sees one type that looks out of place. I want it renamed to `TUserEntry`, with every user updated: the table, the reload, the users loader, the server's load paths, the fuzzer and the tests. The code should build and behave exactly as before.

Today the session table holds a variant of `std::shared_ptr<TUser>` and `std::shared_ptr<UserEntry>`. Users-file entries come in through `AddUser` on the table and on `TReload`, and go out through `FindUser`. `UserEntry` is the only class or struct in this namespace area without the `T` prefix, so it reads as if it came from somewhere else. Nothing is broken functionally. The goal is consistency, because the struct is a plain data holder like the others. I'll rename the type itself and leave the member names `Password`, `HomeDir` and `Bandwidth` alone. I also won't touch `AddUser` or `FindUser`, since those already follow the method style.

This is a straight rename, not a compatibility alias. A `using UserEntry = TUserEntry;` would keep both names alive and defeat the point. The type is internal to `qv`, so every user can be updated together. Those users are the header comment, the `Entry` variant, both `AddUser` signatures, `FindUser`'s return type, the `std::get_if` in the implementation, the `make_shared` calls, the lambdas in the reload command and in `LoadUsersAtActivation`, the local variable in `LoadUsers`, the fuzzer's `qv::UserEntry` lambda parameter, and the test fixtures. Other references probably exist, perhaps in the store-callback typedef `TStoreUser` or in docs, so I still need to grep the whole tree for `UserEntry` to catch them.

No behaviour changes, so no new test is needed. The existing tests that build entries, `CheckSessionRules.Table`, `SessionTableEntries.AddSessionReplacesSameKey` and the users-file loader test, just switch to the new name. Their passing, plus the fuzzer compiling, confirms the rename is complete.